The label editor's service hooks (label pressing, loading the edit buffer, storing a moved label, placing the logo, popping up the Label and Logo menus) are plain function slots that start-up is meant to fill in. If one is never installed, calling it fails with no hint of which hook was missing. I want each hook to identify itself by name, so that a wiring gap at start-up is easy to find.

Today every member of LabelEditorServices is a bare std::function. When start-up forgets to install one, the failure gives no clue which hook was empty. The same pattern runs through the other service structs: document, output, storage, file browser, and the page document services. Those are moving to a shared seam type from shared/seam.h. Hooks that start-up fills go in StartUpSeam, and hooks the main window fills go in MainWindowSeam. Each seam carries a descriptive name. I follow that pattern here rather than adding ad hoc null checks at each call site. One type keeps the report consistent and gives each hook a single place that names it.

Every member becomes a StartUpSeam with the same signature as before, so callers and installers should keep compiling. Call syntax probably stays the same too, though I still need to check how the seam handles assignment and calls. The names follow the "gLabelServices.member" form used for the other structs, which makes a missing hook easy to find. I keep std::function's include for now, since the other headers keep theirs. A test should call an uninstalled hook and check that the report names that hook.